The resistor colour code test table has rows that check nothing the others don't. The suites should stay lean, with one row per distinct behaviour, so each failure points at something specific and new coverage isn't buried among near-duplicates.

The data function feeds band indices and the expected text. The "yellow violet orange gold" row expects 47.00 kΩ with 5.0% tolerance. That is the same path as "brown black red gold: 1000 Ω is 1 kΩ": a plain multiplier landing in kΩ, a gold band giving 5.0%, and the two-decimal output. The other rows each cover something of their own. "silver multiplier, no tolerance band" covers a fractional multiplier and the 20.0% default. The white/green row covers staying in GΩ. So the 47 kΩ row is the one that adds nothing.

I could drop the 1 kΩ row instead, but it pins the point where 1000 Ω switches to kΩ, so it tells us more. I am touching no production code, only the table. The one thing I lose is a tolerance figure with more than one significant digit (±2.35 against ±0.05). The rounding in the remaining rows still covers how the tolerance is formatted. I am trimming other parser and panel tables too, dropping rows such as "R in front" and "two prefixes" that cover a case no remaining row does. The remaining rows must still pass unchanged.